BrdFile::load opens its input with its own copy of the "is it a directory, open it in binary, otherwise report the file as missing" logic, which BoardFile::load also contains. The two copies can drift apart. Both loaders should open files and report missing ones in exactly the same way.

Today BrdFile::load builds its own std::ifstream. It skips opening when fs::is_directory says the path is a folder, opens in binary mode otherwise, and throws UserError with Str::FileMissing when the stream isn't open. BoardFile::load runs the same sequence inline before calling BoardFileReader::read. I want one place that owns this, so I'm pulling it into a static BoardFile::open that returns the stream by value. std::ifstream is movable, so that works. BoardFile::load then calls it too. It still uses an error_code afterwards, so that declaration moves below the call. BrdFile.cpp drops its <fstream> include and picks up io/BoardFile.h instead. I'm reusing BoardFile rather than adding a new helper file because that is where the original copy already lives.

The behaviour has to stay the same. A directory path, a nonexistent path and an unreadable file should each still raise the same FileMissing message with the path. Tests for both loaders should pin down that a directory and a missing path each produce that error, and that a valid .brd file still loads.